After running the recorder configuration wizard, the caller gets back only whether it finished. It has no way to know which load and speed limits the recorder now holds. That is true both when new values were written and when the wizard was cancelled after reading the current ones. Callers need those limits so they can show or use them without asking the recorder again.

Today the limits page's initializePage calls session_.ReadRecorderSettings(), uses the RecorderInfo only to fill the text fields, and then discards it. The page exposes only Settings(), which holds the values to write and is valid only after a successful validatePage(). So when the wizard is cancelled after the recorder was read, nothing remembers what the recorder reported. I'll keep the read result on the page in a std::optional<RecorderInfo> and expose it through a const accessor. That gives "never read" its own state instead of a zeroed struct that looks like real limits. The accessor has to include <optional>.

The wizard can then prefer the limits it wrote, as sent with their decimals, and otherwise fall back to what was read. RunRecorderConfiguration can hand either one out through an optional out-parameter. Tests should check three cases: nullopt before the page is shown, the read values after a cancel, and the written values after finishing.